Reading an event log sequentially is wasteful and not consistent. Each call that fills the caller's buffer fetches records from the database in fixed batches. Every record is copied into owned strings and blobs, then encoded into a fresh byte array, then copied again into the buffer. A fill that spans several batches runs several separate queries. Records that arrive between batches can therefore show up mid-read. The store should let the reader walk the records in order, straight from the database, in a single statement. It should stop as soon as one no longer fits.

Today `EventLogStore::newest_below` and `oldest_above` each run a query with a LIMIT and return a vector of `EventRecord`, built by `record_from` with owned copies of every text and blob column. The advapi reader calls them in a loop with a batch of 64. It encodes each record into a byte vector and memcpys it into the buffer, then goes round for another batch when the last one was full. The result is one query per batch, three copies per record, and rows discarded once the buffer is full. The batch boundaries also mean one buffer fill is not one read transaction.

I replace both with visitor-style reads. `read_newest_below` and `read_oldest_above` prepare one statement with no LIMIT and walk it with `each_row`. For each row they build a `StoredEventRecord` whose views and spans point into the row, and pass it to a `StoredRecordVisit`. When the visitor returns false, reading stops. I considered keeping the batched vector API with a smaller limit, but it still copies and still splits the read across statements. Stopping from the callback avoids both. A small `read_records` helper does the column mapping once for both directions. It relies on the same column order of `kRecordColumns` that `record_from` uses, which I should double-check. The record is valid only during the visit, and the caller must not keep the views, as the header comment says.

The caller in advapi changes with this. It lays the record out directly into the remaining buffer and returns false on the first record that does not fit. It remembers that record's size for `bytesNeeded` only when nothing has been written yet. Tests should pin down several cases. Forward and backward order must hold. A backwards read must start above every number when there is no position yet. A first record larger than the buffer must give ERROR_INSUFFICIENT_BUFFER with the exact size. A partial fill must stop at the first misfit and resume there. A read past the end must give ERROR_HANDLE_EOF.